In batch mode the one-pass measure-and-read of plain files loads each whole file into memory, even though a single sweep never revisits it. It should stream through the handle's fixed buffer instead, keeping memory small and cache-friendly. Results and failures must stay unchanged.

Today measureAndReadPlain opens the file with openForReading on a handle built for Reading::Whole, so the whole file is pulled into memory before the sweep starts. Only the two-pass fallback needs that. My plan is to let openForReading take an explicit reading mode, which overrides the handle's default. The sweep then opens the file streamed. The old one-argument form keeps the handle's default. Bytes already held from the same path are still reused through reopenHeldFile.

Streaming breaks the rows.reserve hint. It relies on wholeSize, which returns -1 until the end of the file is in the buffer. I'll record the size at open from stat, and the size of the held bytes when they are reused, and expose it as sizeAtOpen. It is only a hint, because the file may change. The header comment here needs updating too. The fallback no longer reads "from the bytes held", since a streamed sweep holds none. Tests should check that streamed and two-pass reads give identical rows and failures, and that the size hint still sizes the reservation.